The command-line parser's tests are spread too thin. The cases for option combinations that must be refused (growth without --since, --since or --by outside the growth report, a bad --by value, a bad --history-limit, --list-history with a report) live in the growth report's test file instead of with the other bad-input cases. The largest allowed windows sit in a separate test with its own copy of the parsing step. The command-line tests should be gathered into one table-driven test that covers both refusals and inputs at the limit, so the parser's rules can be read and kept in one place.

Today badInput_data feeds rows of arguments and expected messages into badInput. That test parses the arguments, expects exit code 2, and expects the text to be the message with "dovrane-storage-analyzer: " in front. A second pair, largestWindows_data and largestWindows, parses four window sizes at the limit and only checks that there is no exit code. In the growth report tests, optionsThatDoNotGo does what badInput does, using its own column named error. That makes three copies of the same parse-and-check step. If the error prefix or the exit code ever changes, the two copies that check them have to be found and updated.

My plan is to move the six growth and history rows into badInput_data using the existing row helper. Their message strings stay exactly as they are. I also want the four largest-window cases in the same table, with an empty message meaning the input must be accepted. badInput then checks two things. The exit code, through value_or(-1), is -1 when the message is empty and 2 otherwise. The text is an empty QString when the message is empty, or the prefixed message otherwise. I could keep a separate accept test, but one table states the boundary from both sides. The four "to the pixel" rows show where refusal stops. The empty-message form is a bit stricter than before: an accepted input must now also produce no text at all, where the old check only looked for a missing exit code. For plain size and scale options that is probably right, but it needs to hold.

After the move, optionsThatDoNotGo and its _data must be removed from the growth report file. Their declarations in its header need the same, and the file's opening comment has to stop mentioning the history options. The row names "all pixels", "widest", "largest size" and "largest scale" stay, so failures still point at a readable case.